The test file's C++ does not match the style the formatter now produces across the CLI sources. Short template heads are split onto their own line, and one long call wraps differently. The file should be reformatted to the current style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The test helper bound_args puts its template head on a separate line from the function signature. The PassThroughArgs case in HandlerArgs wraps its word list with a break right after the opening parenthesis. The formatter configuration now favours short template declarations joined onto one line with the declaration. For the long call, it breaks after the assignment and aligns the continuation under the brace list. Sibling files are being reflowed the same way, including the parameter tables and the binding header. So this file needs rerunning through the formatter, not hand edits.

Nothing semantic changes. The helper still parses the words with no_env and fills Args from the parsed command's params and values. The test's word list and expectations are identical, so the existing assertions are the check. The binding header needs clang-format off guards around the `.*` fold expressions, which the formatter would mangle. This file has no such folds, so no guard is needed here.